The names of the Window-menu classes are misleading. The class that models the Window menu is called a "manager", and the class that owns and creates the MDI child windows is called a "registry". Both sit under a generic shell folder. I want them renamed and regrouped to match what they are, so that readers and the tests can tell the menu model from the child-window owner. Behaviour stays the same.

Right now WindowManager is only the Window menu's model. It holds entries, captions, ticks, whether the menu itself shows, and the changed signal. WindowRegistry is the thing that lazily creates, shows, hides and unloads the MDI sub-windows, and it acts as the WindowHost for the menu. The main window exposes them as windowManager() and windows(), with members windows_ and registry_. That naming clash confuses anyone reading the tests. I'm renaming the classes to WindowMenu and ChildWindows, renaming the accessors to windowMenu() and childWindows(), and moving their headers, along with editor_window, into a frame/ directory. I'm doing a plain rename, not merging the two classes, because the split between model and host is already sound. Only the names are wrong.

In this test file the work is mechanical. Each loop over WindowRegistry::Count becomes ChildWindows::Count. The connect to WindowManager::changed becomes WindowMenu::changed. The Shell helper's wm() and reg() keep their names but return the new types, so the test bodies barely change. Count is still TreeIndex + 1, so the loaded and shown strings keep their length. The existing tests, such as unloadOrder and arrangeIconsInRows, should pass unchanged and confirm the rename changed no behaviour. Other includes and the build file listing probably still need a look.